The process layer's declared interface no longer matches what callers need. A glance by PID hands back a full snapshot although it only ever reads the executable path, so callers cannot tell which fields mean anything. A process without a program, such as a zombie, is seen with no owner at all. A handle opened on a thread's ID must never signal, and callers need a distinct error for that case, not a generic failure. The interface should state all of this plainly so that callers and tests can rely on it.

Today `glance` returns a `Snapshot`, but the by-PID read behind it fills only `exe` and `exe_error`. The pid, owner, parent and command line are left empty, and nothing in the type says they are meaningless. `read_snapshot` also stops early when there is no executable and no error. So a zombie or kernel thread never has its status read: no owner, and no check of `tgid` against the PID. I want `glance` to return its own small `Glance` holding just the path and the error that kept it from being read. `read_snapshot` can then build on that and read the status for a process without a program as for any other, leaving it to the caller to judge whether a process without a program counts. The zombie test should check that the owner comes back the same as our own.

The handle is the second concern. Without a pidfd, only a look at the status reveals that the PID is a thread's ID. kill(2) on that ID would reach the whole thread group. The handle should keep what its looks told it, so that later `terminate` and `kill` refuse to send. That refusal needs its own exception, `NotAProcess`, derived from `std::system_error` like `ProcessEnded`, so callers can tell it apart from a process that has ended. The comment on `terminate` and `kill` should name both exceptions.

While editing the header, I also want the `read_small_file` comment to describe the rule the implementation probably enforces: a file reached without leaving its directory's mount. The old wording about a file system that stores data needs a check against the code. Tests should pin down that a handle opened before its PID is reused never signals the newcomer.